The preview makes a form show as a normal, sizeable window by editing the form's text before reading it. That edit is fragile. It matches any line where a word starts at the third character, so a property such as FormStyleX gets replaced. It ignores names written in another case. It also drops the indentation of the lines it rewrites. The frame the form asked for is read from that same text. The root form should become a normal window however its properties are written, nested controls and frames should keep their own values, and the preview should take the form text as it is.

Today ApplyPreviewRewrites walks the lines of the form text. It empties the first line on which "ActiveControl" first occurs at index 2. It turns the first such "FormStyle" line into "FormStyle = fsNormal" and the first "BorderStyle" line into "BorderStyle = bsSizeable". The match is case-sensitive and the word may go on, so "FormStyleX = 1" is rewritten while "formstyle = fsMDIChild" is missed. The indentation of a rewritten line is lost. StoredBorderStyle reads the asked-for frame with the same rule, by cutting the text after the '='. Because all of this works on lines, callers have to split the text first with SplitFormLines and pass the pieces to BuildFormFromLines.

The root cause is that I am guessing at the structure of the form from the layout of its text. The reader already knows which properties belong to the root object. So I will build the form from the unmodified text and then change the object itself. MakeNormalWindow takes the root and does three things: it resets ActiveControl, sets FormStyle to fsNormal and sets BorderStyle to bsSizeable. Before that, it reads the current BorderStyle through EnumName and returns it, which is the frame the form asked for. This removes the need for a separate StoredBorderStyle. I could tighten the line matcher instead, with a whole-word match, any indentation and no case, but it would still be parsing the format next to the real parser. The other rewrite bugs would come back the next time the format gets an unusual shape.

Editing after the build has a cost. The reader now sees the original values, for example an ActiveControl naming something, or a FormStyle or BorderStyle value it cannot take, and it would turn those into messages. I will add IsWindowSettingIssue so the build drops complaints about those three names. It only applies to the root: the record is 0, the context contains no dot, and the name is compared without case. The preview overwrites these values anyway, so reporting them would be noise. Since the text is no longer changed, syntax-error line numbers match the editor's lines without the trick of keeping an emptied line in place.

There are two edge cases. When the root stores no BorderStyle, the returned value is now the default, bsSizeable, not an empty string. The preview code that used to handle an empty result needs a look so that it draws the same frame. A frame root is not a TCustomForm, and its BorderStyle is a control's (bsNone, bsSingle), so MakeNormalWindow must return it and leave the frame untouched. Nested controls such as a TPanel with BorderStyle = bsSingle are never touched, because only the root object is changed.

Other parts have to follow. BuildFormFromLines becomes BuildFormFromText and takes a string_view in both overloads. VirtualDesktop::BuildPreview takes the text. The window tests stop calling SplitFormLines. Line splitting now probably lives in the codec's textlines header. The header comments move from "rewrites" to the normal-window settings.

In this test file, the rewrite table becomes cases that each build a TForm from text, expect no messages, and check that MakeNormalWindow returns the asked frame. They also check that BorderStyle reads bsSizeable, FormStyle reads fsNormal and ActiveControl is null afterwards. Where a panel P exists, its BorderStyle must stay bsSingle. The cases are: root properties with an MDI-child style and an existing Edit1, trailing blanks after bsDialog, no stored style, and a nested panel. A separate check builds a TFrame and confirms that the returned style equals the one before and the frame's style is unchanged. The other build tests switch to BuildFormFromText, and the SplitFormLines test goes away.